The hot directory converts the files it picks up strictly one after another, so a folder with several files takes much longer than it should. Conversions started by the hot directory should run side by side, like batch runs, while still taking part in the same mechanism that stops two runs from clashing. Each file's report block ("Save to", the after-conversion note such as "Moved to" or "Deleted", then "Finish") must stay together and intact, even though blocks for different files may now appear in whatever order the files finish.

Right now the test builds a THotDirectory from the settings and a TConversionChain, which queues conversions in sequence. Because of that, the collected Lines have a fixed layout, and the test depends on it: it removes the timestamps and then expects the song's three lines at Plain.mid(2, 3), the odd file's failure block at Plain.mid(7), and "Deleted" at Lines.at(Lines.size() - 2). Those offsets only work when song.flac always finishes before odd.wav.

I want the hot directory to convert files in parallel and to take the batch layer's run claim (TRunClaim from app/engine/batch/RunClaim.h) in place of the chain, so it coordinates with other runs the way batch does. Once files run side by side, the blocks arrive in the order the files end, and fixed indices become flaky. I could force a particular finishing order in the test, for example by slowing one file down, but that would assert on scheduling, which is exactly what I'm giving up. What users actually care about is that each file's block stays contiguous. So the test should join the lines with "\n", replace each hh:mm:ss time with "T", and check that the joined text contains the complete song block ("Save to ... [Success]", "Moved to ...", "Finish: [T]") and the complete odd block ("Save to ... [Failed]", "No decoder reads files of this kind.", "Finish: [T]"). On a failure it should print the joined text so the real order is visible.

The delete case needs the same treatment. Instead of reading the second-to-last line, the test should check that "[Success]\nDeleted\nFinish: [" appears in the joined lines, which proves Deleted sits between the result and the finish of its own block. The daily log check already looks for the same sequence with "\r\n" and can stay as it is. The rest of the test holds: the moved source is gone, its bytes are at done/a/song.flac, the undecodable file stays in place, and later the second source is deleted while out/second.wav exists.

Beyond this file, THotDirectory's constructor and every place that creates one probably need to take the run claim instead of the chain, and the parallel conversion must keep emitting each file's lines as one group so that other files' output cannot interleave mid-block. I still need to check how the log writer handles several files finishing at the same time.